Desktop thumbnails of large JPEG photographs are slow and memory-hungry, because every thumbnail is decoded from the full photograph. Progressive photographs are the worst case, since their decoding holds every block's coefficients. Many cameras store a smaller preview inside the file, as an EXIF thumbnail or a Multi-Picture image. When that preview is large enough and has the photograph's aspect ratio, desktop thumbnails should come from it. The result must look the same: same sides, same orientation, same metadata and profile.

Today the smooth path always reserves and decodes the photograph itself. Its header is read once, ThumbnailJobBytes sizes the job, and then the full image is decoded. I will add an opt-in setting, which only the desktop settings turn on. When it is set, the job picks a preview with ChooseEmbeddedPreview that covers the longest stored side of every thumbnail. The thumbnails keep the sides sized from the photograph's header and still get its orientation, metadata and profile. I will offer this only with smooth, because a smooth crop cuts its part from the whole thumbnail, and that thumbnail comes out the same from either source.

The memory reservation swaps the photograph's decoding bytes for the preview's. A preview whose decoding is larger than the photograph's is refused if it would push the job over the budget. If the preview fails to decode, or libjpeg warns about it, the job starts over from the photograph and drops the preview's warnings. The header comment in this file has to say all of this. Tests should check three things. The preview job's share shrinks by the coefficient bytes. Without smooth, the share is unchanged. A truncated preview falls back to the photograph, and every draw stays within its share.